Several editor redraw tests each carry their own copy of the same pixel-by-pixel loop. The loop counts canvas pixels that changed but fall outside the reported changed region. Some picture tests also rebuild the same red/blue test bitmap by hand. The duplication makes the tests harder to read and keep consistent, so this check should live in one shared place.

In this test, after each MouseMove, the code copies the canvas image from before the move and takes the changed region. It then loops over every pixel of Canvas().Image() and counts pixels that differ from the copy and are not in `changed`. It expects that count to be zero, tagged with the step number. A test in another file in the partial-redraw suite has the identical loop. The editor fixture is the natural home, since it already owns `editor` and has pixel helpers.

I'll add a fixture method that takes the before image and the region and returns the unreported count, reading the current image from the editor itself. Each call site then becomes one EXPECT_EQ, and this one keeps its "step" message. The fixture needs QImage and QRegion includes. The counting logic stays exactly as it is: strict pixel inequality, whole image bounds. No test's meaning changes. Separately, the duplicated two-colour picture moves into a shared support header.